Our property tests each seed their random generator from std::random_device, so every run differs. When a test fails, the seed can't be supplied again to reproduce that exact case. We want all property tests to draw their seed from one shared, controllable source, so failures can be replayed on demand.

Right now the owner-commit property test takes its seed from std::random_device{}() and prints it through SCOPED_TRACE. So a failure tells me the seed, but I have no way to feed that seed back in. Several other property tests have the same pattern: the valuation, security ledger, price, amount text, quote reply, corporate changes, commit record, printer wrapping and export number tests. Some of them don't trace the seed at all. Patching each test with its own override would scatter the same logic across many files. Instead I'll add one helper, pellmark::testing::PropertySeed() in support/property_seed.h, and have every test call it.

The SCOPED_TRACE line and the mt19937 construction stay as they are. Only the seed's source changes. The helper probably still falls back to random_device when no seed is given, so default runs keep exploring new cases. A test should check two things: that a supplied seed comes back unchanged, and that the fallback path still gives a usable value. The build files probably also need the new support source linked into each test target.